When record-file creation in a temporary folder is interrupted by an exception or an early exit from the block, the database transaction opened for that folder can stay open. The transaction should be committed when every file is made and otherwise always abandoned, however the block ends.

Right now MakeRecordFilesIn calls dbtx::Begin(temp) and then, after the loop, either dbtx::Commit() or dbtx::Abandon(), depending on `made`. That pairing only holds when control reaches the if/else. If anything in the loop throws (creating a file or StampDbVersionAt, probably), or someone later adds an early return, neither Commit nor Abandon runs. The transaction then leaks into the next caller. I want the closing tied to scope.

I'll hold the transaction in a dbtx::ImplicitTransaction object and call transaction.Commit() only when `made` is true. The object's destructor must abandon anything not committed; I need to confirm or write that in the dbtx code, along with Commit marking it done so there is no double close. The destructor runs at the end of the inner block, before IsamSetExitHandler restores `previous`, so the close still happens under the temporary handler, as before. Tests should cover three cases: a failing file leaves no open transaction, an exception in the loop does the same, and the success path still commits once.